When the program is made to stop in the middle of modifying a ticket file (the terminal is lost, or SIGTERM, SIGHUP or Ctrl-C arrives), text the user typed can be lost. Text that was saved in the text editor with F2 but never converted back into the ticket file disappears when the text form is tidied away. A finished form may also still send the report file to the printer. A stop should lose none of the user's text. It should keep that text in the side file T\NAME.SAV and print nothing.

In ModifyTicketFile, once the text form is written, WarnOfTicketCount runs. Then the loop over tiEntry and the text editor goes round until the form is finished or left. After that, when the form was finished with HardCopy set, ModifyTicketFile copies the text to the report file and shows or prints it. A stop makes tiEntry and the editor return, and the text form is tidied away afterwards. When the editor holds unsaved text, it now sets that text aside itself. But text the user already saved with F2 sits only in T\NAME.TXT, and nothing keeps it. So I add two flags to TicketEditing, text_saved and text_set_aside, and reset them at the start of each modification. The editor sets them. After the loop, if we are Stopping, the form was not finished, the user saved, and nothing was set aside, I copy the .TXT to the .SAV with CopyFile, passing false as its last argument.

I skip the copy when text_set_aside is set, because the editor's .SAV is newer and must win. A finished form has already gone to the ticket file, so it needs no copy. I also add !Stopping to the print condition: a stop writes and prints nothing the user has not confirmed. A test should drive a stop after an F2 save and check that the .SAV matches the saved text. It should drive a stop with unsaved edits and check that the editor's .SAV is not overwritten. It should also check that a stop after finishing the form prints nothing.